When calls to the speech service fail, the source status can only say that something went wrong. The HTTP client logs its retries and circuit-breaker refusals, but the code that made the call never learns what happened. It cannot tell whether the service answered and with which HTTP status, whether the service could not be reached and when the next attempt comes, or whether the breaker is open and for how long. The recognition worker needs these facts for its own calls, and only its own, so it can report a precise problem and the time it expects to clear.

Today `HttpClient::execute` keeps what it knows to itself. A breaker refusal logs a warning and returns ServiceUnavailable with "Circuit breaker is open". Retries log the delay at debug level and then sleep. A final error records a breaker failure unless the call was cancelled. A final answer records a success. None of this reaches the caller except the bare Result, which carries neither the retry delay nor the breaker's remaining open time.

I will let the calling thread install a scoped observer that `execute` looks up once at its start. A per-call parameter or a callback in the client config would be worse. One client is shared across threads, as the test shows by calling the same client from a second thread. A config callback would therefore report every thread's calls to every listener. A parameter would touch every call site. A thread-scoped observer reaches only the worker that made the call.

The edge cases need care. A backoff is reported only when the previous attempt was an error, not when a retryable status comes back. The final failed attempt reports a zero delay, meaning nothing follows. A cancelled call returns before either the breaker or the observer hears of it. If a failure leaves the breaker open, the observer also hears the remaining open time. A refused call reports the remaining time as well, and that time should shrink from one refusal to the next.

The test should pin all of this down. With `fastPolicy(2)`, a failing call should report 5, 5 and then 0. A successful call should report its answer, 503 here. After the third failed call the breaker opens, reporting between 29000 and 30000 ms for a 30000 ms configuration. A later refusal should report no more than the first. Finally, a call made on another thread should add nothing to the observer.